Dropping onto the path fields is too loose and sometimes wrong. A drop of several files quietly takes the first. A folder, or a file on another machine, is accepted. The offset field takes dropped text as if it were a value. A file manager's list that ends lines with a bare line feed, or has a comment line first, may not give the file at all.

A path field should take exactly one local file. For anything else it should refuse the whole drop and show a notice saying why. The fuzz check needs to cover these list shapes too.

The harness reads a drop today by handing the fuzz bytes to wxFileDataObject::SetData, with the size plus one because GTK ends the selection with a NUL. It then collects GetFilenames through platform::ToNarrow. Because the input has to be a C string, it keeps only the bytes up to the first NUL. It checks that every name it gets back starts with '/'. It then turns the same bytes into a path, skips any path that is not valid UTF-8, and checks that the file:// URI of that path with CRLF gives back exactly that one path. Everything it checks is what the toolkit decides a uri-list means.

That is the trouble. The drop target is moving off wxFileDropTarget to a plain wxDropTarget. It will hold the raw list in a wxCustomDataObject and read the list itself, so that it can refuse several files, folders and other machines' files whole, with a notice. The reading moves into ui::ReadUriList, which takes the list and the name of this host. It returns ui::ListedUri entries that have a kind, such as LocalFile or OtherHost, and a path. The fuzz target should exercise that reader directly rather than a toolkit class the program no longer uses for this.

Since the reader takes a std::string, I can give it all the bytes, NULs included. Only the file name built from the input still needs cutting at the first NUL, because a name cannot hold one. The invariant over arbitrary input becomes this: a LocalFile entry has a non-empty path that starts with '/', and any other kind carries an empty path. The host passed in is a fixed made-up name, "thisbox", so a URI naming some other host has to come back as OtherHost.

For the exact round trip I check the URI line three ways. The first is with CRLF, as file managers send it. The second is with a bare LF, which the new real-drop test also covers. The third has a comment line before it and no line end after the URI. The comment is built from the name cut at its first CR or LF, so it stays a single line and cannot end early into something that looks like a URI. This also exercises a last line with no terminator. OnlyName returns the path only when there is exactly one LocalFile entry. That way a second stray entry, or a wrong kind, fails the check instead of slipping through. I also build the URI with the host "elsewhere" and expect a single OtherHost entry.

The UTF-8 skip no longer has to guard the URI checks. The reader works on bytes, and g_filename_to_uri handles any name, so non-UTF-8 names now get the full check. Names that are not UTF-8 still change on their way through wxString; that is a separate, still-open problem. So only the narrow/wide trip, FromNarrow then ToNarrow, stays limited to UTF-8 paths. The header comment should say what is checked now.

Elsewhere, the dialog unit test that casts the target to wxFileDropTarget and calls OnDropFiles can no longer pass, so it has to go in favour of real-drop tests. Those cover bare line feeds and comments, refusals with the "Drop file error." notice, the folder text, and the offset field refusing drops. The drag helper then needs to send an arbitrary list. A notice naming a long path also needs its label to wrap, which is probably why the message box code changes as well.